The keyboard shortcuts dialog lists keys exactly as they are stored, in portable English form such as "Ctrl+Z". The menus, meanwhile, show the same keys in the platform's native and localised form, for example "Strg+Z" in German. The dialog should show keys the way the menus do, so the two agree. Entries that are not real key sequences, such as gestures written in words, should appear unchanged.

Right now ShowShortcuts builds each tree row by joining row.keys with ", " and uses the stored strings as they are. Those strings are written in portable text, so a German user sees "Ctrl+Z" in the list but "Strg+Z" in the menus. On macOS the modifier names probably differ in the same way. The fix is to convert each key string before joining. I parse it with QKeySequence::fromString in PortableText mode and print it back with NativeText, which is the form menus use.

The risky case is an entry that is not really a key, such as a gesture described in words. fromString can return an empty sequence for it, or quietly read part of it as a key and get it wrong. So I keep the converted form only when the parse is non-empty and converting it back to PortableText gives exactly the original string. Anything else passes through unchanged. This small helper fits better than changing the data in the rows themselves, since the rows stay portable and only the display changes. A test should check that "Ctrl+Z" comes out as the native text, that a phrase in words comes out unchanged, and that an entry with several keys still joins with ", ".